The test suite should build and run on Windows as well. Today the DirHandle tests include POSIX-only headers such as dirent.h, sys/stat.h and unistd.h at the top, so the file does not compile there. Its POSIX cases should keep running unchanged on other platforms.

The DirHandle test file includes dirent.h, sys/stat.h and unistd.h unconditionally. Its cases cover descriptors, files without a name, umasks and FIFOs, which are things only the POSIX backend has. On Windows the includes alone break the build, and the cases would make no sense there anyway. The Windows backend probably gets its own cases in a separate file, as the matching file_replace test does. So instead of rewriting each case to work on both platforms, I'll put the POSIX headers and the whole anonymous namespace under one `#ifndef _WIN32` guard. The guard ends after the namespace closes, and a comment says where the Windows cases live.

Headers that work everywhere stay outside the guard: gtest, string, vector, fs/dir_handle.h, fs/file_replace.h, fs/path.h and temp_tree.h. On Windows the file then compiles to a translation unit with no test cases, which is fine. The build probably still has to list the new win32 test sources. A check should pin down that the file compiles on both platforms and that the POSIX cases run unchanged, including WhoNewEntriesBelongTo.